When a layered model is given by depths and written to a model file, two bases whose depths lie one unit apart in their seventh significant digit, or are equal as written, can produce a zero or negative THICKNESS. One case is layer 3 at -4.768372E-07 under depths 0.8885373, 2.961791 and 2.961792. A reader of the THICKNESS column then rebuilds a model that is not physical. Every written thickness should be positive and every written depth deeper than the one above it. No depth should move more than a unit of its last digit or onto or past a neighbour, and the two columns must still agree.

Today `ByDepth` asks `ThicknessRebuilding` for a thickness near the depth aimed at less the rebuilt depth above, `above.z`. It tries the seven-digit values at offsets 0, -1, 1, -2 and 2 units and returns the first whose sum writes as the aimed depth's text. Failing that it keeps the one whose sum lies nearest and retries with that sum's depth. It refuses only a difference that is zero or not finite, or an aim that is no number. Nothing stops a candidate's thickness from being zero or negative, and nothing checks that its depth field reads back deeper than the one above. When two depths sit a single unit apart, float rounding of `above.z` can leave the difference at or below zero. The search then happily writes a negative thickness whose sum still prints as the aimed depth.

So I'm changing the candidate filter and the choice among candidates rather than adding a correction afterwards. A candidate is kept only if its thickness is positive, its sum is finite, and its depth field reads back strictly deeper than the depth last written. To compare against that I need the written depth above as a float. `RebuiltDepth` gains `shown`, which `Descend` sets from each layer's read-back depth. A non-positive difference is refused outright.

Among the candidates that remain, exact text match alone is no longer enough. A sum that rounds past the aimed digit could land on or beyond the next base's written depth. So `ByDepth` takes `below`, the next depth as it reads back, or infinity for the last base. Candidates are ranked in order: first those that stay shallower than `below`, then those written as the aim itself, then the smallest miss. The strict comparison keeps the nearest-first offset order for ties. The `below` bound applies only when the aim itself lies shallower than `below`. For depths equal as written there is nothing to stay above, and honouring the bound would reject everything. The retry with the chosen depth's own text stays, now in a small helper. It is taken only when that retry writes the depth as itself.

Sometimes nothing qualifies, typically because the depth equals the one above as written. Then I step the aim to `above.shown` plus one, two or three units of its seventh digit and search again. That writes the pair apart by the smallest step a thickness can reach. The old fallback of writing the plain difference remains only when even that fails, which should mean a difference that is not finite.

Both callers must supply `below`. `LayerLines` takes it from the next boundary parameter, and `WellLogModelFileText` from the next entry of `depth`. Each goes through a helper that reads the field back, and both detect the last base so they pass infinity there. The first layer still goes through `ByThickness` and is untouched.

A test should take the reported model and variants. It should include depths equal as typed, depths apart as typed but equal as written, depths across a decade, thin layers, and many random models stepping one unit at a time. It should check that every thickness read back is positive and every depth greater than the one above. It should also check that no depth moves by more than one unit or onto a neighbour, that the columns agree, and that models with distinct written depths read back as themselves.